In the export sheet, the mapping from each phase to its screen and the mapping from each phase to that screen's main action live in two separate switches. Nothing keeps them in step. Someone adding or changing a phase could update one and miss the other, and the wrong screen would then show, or the wrong button would get the default and the focus. The pairing of a phase's screen with its main button should be stated in one place. The visible behaviour should stay exactly as it is.

Today `currentScreen()` switches on the model's phase and returns one of m_settings, m_running, m_done or m_failed, with m_settings as the fallback. A separate `mainAction(phase)` repeats the same switch to return m_start, m_stop, m_close or m_retry, with m_start as the fallback. `render()` calls `mainAction` to set the default button. When the phase differs from `m_shownPhase`, it calls it again to move the focus. The two switches are really one table cut in half. I want a single function, `screenOf(phase)`, that returns the screen and its main action together as a small struct. `currentScreen()` then just reads `.screen` for the current phase, and `render()` reads `.mainAction`.

I considered keeping `mainAction` as a thin wrapper, or building a map filled in the constructor. A map adds lookup and ownership noise for four fixed values. A switch with no default also lets the compiler warn about an unhandled enum value, and I want to keep that. The fallbacks stay paired: settings with Start Export.

The header needs the struct and the new declaration in place of `mainAction`, with its comment carried over. I should check for any other callers of `mainAction`. For tests, each phase should show its screen with the right button as default. A phase change should move the focus to that button, and re-rendering in the same phase should leave the focus where the user put it.